Every answer should carry the CORS fields (allowed origin, methods, headers) right after the handler's own fields and before the layer's Server and framing fields, without the finish step copying them into each response. A handler's own value for a field wins, and preflights still echo the requested headers.

Today `add_cors_headers` runs in `server_core::finish` for every response. It writes Origin and Methods with `add_if_absent`, plus Allow-Headers, which is either the preflight's requested headers or "*". So each ordinary answer gets its header set changed just to hold three constant fields, and where they land depends on how the fields container orders insertions. I want the plain case handled where the head is written. `cors_fields` builds the three fixed fields from the settings, and `write_response_head` takes them as defaults. It emits each one after the handler's fields, only when `fields.find` finds no field of that name in any case, and always before Server. The preflight case stays in `finish` as `add_preflight_cors_headers`, now taking a request reference, because its Allow-Headers depends on the request. The defaults then skip all three fields because they are already present.

The session has to pass the CORS fields through, and the head writer test gains a defaults span. That test should pin the position of the defaults, the case-insensitive override (a lowercase "x-twice" default is dropped) and the order of the default fields. A routes test should check each answer field by field: handler fields, then the CORS fields, then Server, then Content-Length except on 204.